The dithering header pulls in the remap header just to reach the nearest-entry lookup helpers, so the lower-level dithering unit depends on the remapper built on top of it. The ordered-dither strength and the alpha cutoff for transparency should also be stated and documented in one place.

Right now this header includes remap.hpp, but remap.cpp itself includes dither.hpp, so the layering runs backwards. What dithering really needs is EntryFinder and ExactMapPays. Both are about the exact colour map, so I'm moving them into exact_map, and this header will include exact_map.hpp instead. A forward declaration won't do, because EntryFinder's operator() is inline and needs the complete type. Anything that reached EntryFinder through remap.hpp probably needs to include exact_map.hpp now. exact_map.cpp also needs <cmath> for ldexp.

While I'm in this file, I'll set the two dithering parameters down as named constants with their meaning written out. Ordered dithering gets a spread of 32: a Bayer threshold t from 0 to 63 shifts each component by (2t + 1 - 64) * 32 / 128, truncated toward zero, which gives -15 at t = 0 and 15 at t = 63. The alpha cutoff is 128, and a pixel is transparent only when its alpha is strictly below that. Tests should pin down the end offsets of ±15, that alpha 127 is transparent while 128 stays opaque, and that dither.hpp still compiles on its own.